When writing the JAR fails, the error message names only the file. It does not say why the write failed. A full disk and a read-only file produce the same message. The message should add the system's reason when the system refused the write, so users know what to fix.

Today the archive writer builds its message as "无法写入文件：" plus the native file name, and it uses that text for every write failure. TemplateSource::writeOut returns only a bool, so by the time closeArchive reports the failure, whatever the system said is gone. I will clear the system error before each seek and write, and capture it in writeOut at the moment of failure. I capture it only when the device reports an error: a device that Qt itself refuses, because it was never opened for writing, has no system reason to give. closeArchive then passes the captured reason to the shared cannotWriteFile helper, which the lock-file path also uses.

The test should keep the existing read-only case unchanged, with no reason appended. It should then write to /dev/full and expect "（磁盘空间不足）" after the path. The payload is 2 MiB (2 << 20), larger than the 1 MiB flush threshold, so a real write happens. If /dev/full cannot be opened, the test skips.